The unit list's columns are sized from fixed pixel widths. With a larger font, a different platform style or high-DPI scaling, captions and cell text such as full MAC or IP addresses get cut off. The columns should scale with the font the way the dialogs do, and never be narrower than their caption or the widest text they can hold. The list should also behave like a native single-selection list: clicking empty space clears the selection, and only a left-button double-click opens a unit. Users should not be able to drag columns into a new order either.

Today the view's constructor sets each header section straight to CUnitList::ColumnWidths, so the widths are raw pixels that ignore the font. These widths come from a dialog template, so they should go through the same conversion the dialogs use. Under DialogUnits that is TemplatePixelsAcross with the view's font. Scaling alone still doesn't promise the text fits, so I take the maximum of three things: the scaled width, the header's sectionSizeHint for the caption, and the measured advance of the widest text a column can hold plus a margin on each side. For the margin I use PM_FocusFrameHMargin plus one, which is roughly what the style's item delegate keeps clear. If the sum goes past the view's width, the list scrolls sideways rather than cutting text off.

To measure the widest text, I can't rely on the rows currently in the list, since they change. The list model needs to offer candidate strings for each column. For MAC addresses, every unit shares the 02-4B-7E prefix, so I try each hex digit repeated. For the Sent column, I try "Yes" and "No", which means pulling those into shared constants. The address columns get the placeholder strings plus dotted quads built from each decimal digit. Trying every digit covers fonts whose digits are not all the same width. I'll also lock the sections so they can't be moved.

I clear the selection in mousePressEvent when indexAt finds no row, then hand the event to the base class. DoubleClicked now fires only on Qt::LeftButton. Tests should check that no column is narrower than its header hint or its widest candidate at a large font, that a press on empty space clears the selection, and that a right-button double-click does not emit DoubleClicked.